Portals do nothing when walked into today. They only animate and stop their sound on a silence event. Touching an enabled portal should send a traveller of one of its warp groups to its target floor and position. A one-use portal should close after its first traveller. The use sound should play in full across the floor change.

Right now PortalEntity::update only runs the idle or disabled animators. Its event handler reacts only to type 11, and there it stops the sound every time. A touch of type 1 is ignored, so nobody is ever moved. The fix is in the touch handling. I check that the portal is enabled, that the event has a source, and that the source's group is in warpGroups. Then I send the traveller a type 3 event that carries targetFloor and targetPosition. The traveller moves itself and asks its floor to take it over. That keeps the floor-change logic in one place rather than having the portal change floor lists itself. If the portal is oneUse, I disable it after the warp. I also keep the idle sound current in update.

The type 11 silence event arrives around the floor change. It must not cut off the use sound that was just started. So I only stop the sound when it is not useSoundAsset.

Tests should pin down four things:
- a stranger's group is left alone;
- a traveller lands at the target position and ends up in the target floor's entity set;
- a one-use portal warps only the first traveller;
- a missing target floor reports the error and leaves the traveller on its floor.